When an imported payload has a bad entry whose name is really a key link (an otpauth URL with a secret), the import error quotes that name in full, secret included. The message should mask the link's secret so it never shows in output, and a test should pin this down.

Right now `normalizeEntry` builds the "аккаунт %q: %w" prefix by passing the raw name through `quote`. If someone pastes an otpauth link where a name goes, `validateAccountName` rejects it, which is right because the name has spaces. But the message then echoes the whole link, secret and all. The name rules only decide whether the entry fails. They do nothing about how the name is shown. I'll switch the prefix to `quoteName`, declared in store.hpp, which quotes like `quote` and masks a key link's secret via `redactKeyLink`.

The separate store_import header goes away, and its declarations fold into store.hpp, `ImportStats` included. So this test drops its store_import.hpp include and relies on store.hpp. I'll add a case to the StopsAtTheFirstBadEntry table. The name is "otpauth://totp/x?secret=JBSW Y3DP". The full message should read `аккаунт "otpauth://totp/x?secret=***": имя аккаунта не может содержать пробелы`. The cause stays unmasked, since it names the rule and not the user's text.